The sphere's angular call and the layered sphere's angular call each keep their own private copy of the same machinery. Each has a struct holding the value and derivative buffers, its own allocation of those buffers, and its own per-output glue for amplitudes and for the phase matrix that works out which rows an element writes to. The row conventions are written out twice and can drift apart. I want one shared description of the angular outputs and their row layout for both callers. The sphere's results, derivative rows, error labels and array shapes must stay exactly as they are.

Today this file declares its own `Outputs<kind>` with `len`, `n_mu` and the two buffers. It has two non-template overloads of `evaluate_element`, one for `Output::Amplitudes` and one for `Output::PhaseMatrix`. Each recomputes `total = len * n_mu`, cuts its value rows with `amplitude_rows` or `phase_rows`, and with derivatives writes dS/dx and dS/dm at rows 0 and 2, or the phase derivative groups starting at 0. `evaluate` allocates the buffers inline: `L::rows * total` values under `L::what`, and `L::derivative_rows * total` or nothing under "derivatives". The layered file has a near-identical `AngularOutputs` with its own `evaluate_values` and `evaluate_layer`. The only real difference there is that a layered particle has one derivative set per layer, and its values are formed once, separately.

The cause is simply that the layout knowledge lives in the callers rather than in the angular module. I am moving it there as one `angular::Outputs<kind>`. It counts `elements`, `n_mu` and `derivative_sets`, and has a `row_length()`. An `angular::allocate<kind>` sizes the derivative buffer as `derivative_rows * derivative_sets * row`. The per-output dispatch goes into overloads of `evaluate_values` and `evaluate_derivatives` that take a derivative set index, with set s at rows 4s and 4s+2 for amplitudes and groups 3s to 3s+2 for the phase matrix. For the sphere that is one set, index 0, which reproduces today's rows exactly.

With the dispatch living in overloads, this file's `evaluate_element` can become a single template on `kind`. Without derivatives it calls `evaluate_values`. With derivatives it fetches `sphere_derivatives` for `Layout<kind>::word` and calls `evaluate_derivatives`, passing as `values` the element's own value rows from `value_rows(out.values.span(), out.row_length(), start, end)`. The sphere keeps writing the values the derivative routine forms directly into the output, as it does now. I considered having the sphere share the layered path's scratch buffer so both call sites look the same, but that would allocate and discard values the sphere actually wants. Making the `values` argument explicit lets each caller choose where they go. I also considered treating a sphere as a one-layer layered sphere, but that drags in the layered inputs for no gain.

A few details need care. The amplitude overload ignores `normalized`, as today, so the single template must still accept and forward it. `allocate` keeps the order "values first, then derivatives" and the same labels, so an allocation failure reports the same thing. `derivatives ? 1 : 0` makes the derivative buffer empty when derivatives are off, matching the old zero-length request. With `n_mu == 0` the row length is zero, both buffers are empty, and the early path that still checks every element runs unchanged.

The other edits follow from the field rename. In `angular_call`, `out.len` becomes `out.elements` both for the value array's shape and for `derivative_shape`. The local `using L = Layout<kind>` in `evaluate` goes away because allocation no longer needs it. The layered file has to drop `AngularOutputs` and its helpers and use the same `angular::Outputs`, passing the layer index as the set and its scratch rows as `values`. That side still needs its own look at how it allocates with one set per layer.

Tests should pin down that sphere amplitudes and phase matrices, with and without derivatives and with `normalized` on and off, are bit-identical to current output. They should check that the returned arrays keep shape `{L::rows, elements, n_mu}` and the existing derivative shape, that the derivative array is absent when not requested, and that an empty cosine list still validates inputs. A cross-check that a one-layer layered sphere matches the plain sphere would also catch any mistake in set indexing.